The part description calls its usable RAM range a "write window", but the same range is also where the simulated CPU's stack starts and where the flash-copy tests take their data, so the name misleads. The fields should also line up more naturally with the way part rows are written.

PartInfo now lists name before id, holds its sector runs in a std::array, and names the writable RAM range write_window_start and write_window_end. That range is already more than a "W" window. ThumbCpu::run sets the stack pointer to its end, and the geometry tests use it as the source for "C". So I am renaming the pair ram_buffer_start and ram_buffer_end. The comment above the pair still says where "W" may write, and in_ram_write_window keeps its name. I am putting id before name and size before count in SectorRun. I am also using a plain array, probably so the table rows brace-initialise without the extra nesting std::array needs. The range-for over part.sectors still works.

Every user of the old names has to follow: PartMemory, the part table text, the CPU and the tests. The real risk is the positional initialisers in the part table. Swapping id and name would fail to compile. Swapping size and count would not, because both are unsigned integers. RowsHoldTogether sums count times size, which reads the same either way, so that check cannot catch a swapped row. The table rows need a careful look. A test should pin down at least one part's actual sector count or sector size.